The GS73 and GS73 Low Power register pages each rely on a file-local helper that loops over every row and shows it at the fixed offset from its table entry. Other pages probably need the same "show every row at its own offset" behaviour. It should live with the shared row machinery so pages stop copying it.

Right now `ShowRows` in the anonymous namespace opens a `RegisterRows::Fill` scope on the config buffer. It then walks `rows.RowCount()`, calling `rows.Show(row, rows.Entry(row).offset)` for each row. Both `wxPanelMiscGS73::ShowRegisters` and `wxPanelMiscGS73L::ShowRegisters` just store `m_pCfg` and call it. The loop is generic: it only uses `RegisterRows`' own API. So it belongs as a member, `ShowFixed`, on `RegisterRows` itself rather than as a free helper that other page files would likely re-implement.

I keep the `Fill` guard at the call site rather than folding it into `ShowFixed`. Pages that mix fixed and computed offsets can then still batch several `Show` calls inside one fill scope. That means each `ShowRegisters` constructs `Fill` first and then calls `m_rows.ShowFixed()`, so the order stays the same as before. `RegisterRows` needs the new member declared and defined. It should loop from row 0 while row is below `RowCount()` and show each row at `Entry(row).offset`, exactly as the helper did. A test should check that after `ShowFixed` every row shows the byte at its table offset. It should also check that a zero-row table does nothing.